The progress scale is scattered as bare numbers: each operation hardcodes 99 as the top of its own work, and Execute hardcodes 100 for completion. If these ever drift apart, the bar could jump or reach 100 too early. The split should be stated once and shared by every operation.

Right now DriveRows defaults progressTo to 99, and operations that report progress themselves also scale to 99 by hand. UniformStringNoise, acSingleChannelOperation's RunPlain, the resample paths, NASMFilter_New's per-channel share and jpegFilter's 33/66/99 steps all do this. Execute then reports 100 after setting the title and time. The rule is that an operation's own work stops short of 100 and only Execute finishes the bar. That rule lives nowhere except in the repeated literals. I'll add two static constexpr members on the base class, WorkProgress and DoneProgress, with a comment stating the rule. Then DriveRows' default and every call site use them.

A free constant or an enum would also work. Class members keep the names in scope for every subclass without qualification, which matches how OperationProgress is already called. The values stay exactly 99 and 100, so the output should not change. jpegFilter's thirds become WorkProgress / 3 and 2 * WorkProgress / 3, which still give 33 and 66. A test should check that Execute's final report is 100 and that no operation's own reports exceed 99.